The launcher-code describers return one comma-joined string. Callers that want to lay the words out differently, such as a new application summary that prints "(none)" when nothing is listed, have to split that string apart again. Callers need the individual words instead.

Right now describeSearchCode and describeClassPathCode build a single std::string, appending ", " between entries as they walk codeEntries. That bakes one presentation into the header's API. A class-path value can itself contain commas, so splitting the result back apart isn't reliable. I'll make both return std::vector<std::string> and push each word, including the "(skipped: ...)" and " (optional)" forms, unchanged. The header comment then shows a braced list instead of a comma string. I'm not adding a separator parameter: a vector lets each caller decide both the joining and the empty case.

The summary printer in the inspection code needs a small joined helper that inserts ", " and yields "(none)" for an empty list. Any other callers of these functions still need a look, because they no longer compile against a string return. A test should check the exact words and their order for a mixed code, and an empty vector for an empty code.